When a view inside a container runs its own blocking mouse loop after a press, that loop can close the plugin editor, which destroys the frame. The container then keeps using a dead frame to release the draw context and crashes. Closing the editor mid-gesture has to be survivable.

In CViewContainer::onMouseDown, when a child that is not itself a container answers kMouseEventNotImplemented, I make a draw context from the frame, call child->mouse with it, and then forget the context. child->mouse may spin its own tracking loop, and during that loop the host can close the editor and drop the last reference to the CFrame. The context is created by that frame, and the surrounding code in this function still uses frame afterward. I can't count on the frame being alive at that point.

CFrame::onMouseDown already has the same pattern for the modal view and is getting the same guard. So I put a TrackingScope around the call with no callback. It holds a reference through holdForTracking until the scope ends, and that ends after the context is forgotten. The alternative would be checking for liveness after the loop, but that can't bring back a frame that is already freed, so a held reference is the cleaner fix. A test should close the editor from inside a child's mouse loop and confirm that the frame outlives the context release and is destroyed once the scope drops.